Opening a very large page makes the source pane load its text in pieces and spin the event loop between pieces. While that happens, timers and queued events still run against a half-loaded text: a second file can arrive, a recovery copy can be taken, or Close can start asking about pages that are only partly in. I want a large file to be readable without freezing the window and without anything else running mid-load. The text should then appear in its slot in one step, with the caret at the start and an empty undo history.

Today `setText` wraps the whole load in a `BusyGate`, turns off viewport painting, clears the document, and appends the UTF-8 bytes in slices of `qsizetype(4) << 20`. Between slices it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the window can repaint. That blocks user input, but it is still a nested event loop. Anything driven by timers or queued events runs while the document holds only part of the page. That includes a recovery journal timer, a file-open request, and a close that was already queued. The formatter in `EditorCommands` has the same shape, because its progress callback also pumps events.

The fix is to stop pumping events, not to guard the pump better. Scintilla can hand out a loader (`SCI_CREATELOADER`) whose document is filled away from the widget, on a worker if the caller wants. I'll add `detachedDocument()` to return one, wrapped in a `DetachedDocument`. I'll add `adoptDocument(slot, loaded)` to make it a slot's text in one step: it attaches the document inside `asOneChange` with painting off, then releases the old document. Keeping the slicing loop and adding more guards would leave the reentrancy in place. With the heavy reading moved out, `setText` can drop the gate and the loop and append everything in one `SCI_APPENDTEXT`, since it now only sees smaller texts.

There are several edge cases. If the loader comes back null, or the slot is outside 1..`Slots`, I release whatever document came in and return. If the slot is valid but not the one on show (and something is on show), I store the document in that slot's `SlotView`, release the old one, and leave the pane alone; the text appears when the slot is shown. A loader's document is filled with undo collection off. After attaching it I have to turn collection back on with `SCI_SETUNDOCOLLECTION` and empty the undo buffer, or the first edit couldn't be undone. The caret goes to position 0. `m_shownSlot` is set to the slot, and `followLineEnds` runs so Enter matches the file. Both `changed()` and `textReplaced()` are emitted, as for a load. Replacing the whole `SlotView` resets the slot's saved view state, which is what a freshly loaded file should have.

The callers need changes too. The file-reading code will probably fill the detached document on a worker. `BusyGate` then becomes a way to defer work until idle. `openFiles`, `closeEvent` and the Recovery timers go through `BusyGate::whenIdle`, so they wait for a load or format to finish instead of landing inside it. The formatter moves to `QtConcurrent` with its progress shown by a timer. `BusyGate.h` is no longer needed here.

Tests should check the following. Adopting into the shown slot replaces the text, leaves nothing to undo while still recording the next edit, and puts the caret at 0. Adopting into a hidden slot leaves the visible text untouched, and the new text shows up on `showSlot`. An invalid slot or a null loader changes nothing. `setText` no longer runs other queued events while loading.